The notch window's "capture escape" and "pause shortcuts" commands both reply "not available". So the notch UI cannot grab the Escape key or suspend global shortcuts while it is active. Both commands should take real effect on the app's shortcut handling and reply with a proper result.

Today run_notch_capture_escape and run_notch_pause_shortcuts read and validate their boolean arguments ("capture" and "paused") and then call call.not_available(). I want to route both into the shortcut subsystem through its registration header, passing call.app and the dereferenced flag. Escape capture has no meaningful failure to report, so it replies with null. Pausing shortcuts probably can fail, for example if re-registering does not succeed. So that command replies through reply_status with whatever the shortcut call returns, rather than always null. The argument validation stays as it is. A string "true" for capture must still produce the existing type error. The shortcut functions themselves need to exist in that header with these signatures, and that still needs a check.

In the parameterized command test, the notch_pause_shortcuts row with paused:false should now expect "json:null" instead of the read_ok placeholder. That pins down that a successful pause toggle replies null. The capture-escape type-error row should stay unchanged.